Questions, messages, file choosers and the print dialog always open over the main window, even when the user is working in another window such as Find beside it. When the prompt closes, focus lands on the main window rather than returning to where the user was, and the prompt can show up away from the window that raised it. Prompts should open over the window the user is actually using and hand focus back to it when closed. Saving with or without a chosen file type should behave the same, including leaving the overwrite question to the caller.

Today every prompt in QtPrompter takes `m_owner` as its parent. The `QMessageBox` in `ask` and `tell`, the `QFileDialog` calls behind `openFile`, `saveFile` and `saveFileOfType`, and the `QPrintDialog` in `printDialog` all do this. `m_owner` is the window the prompter was built for, presumably the main window. When a command runs from a separate window like Find, the prompt is still modal to and centred on the main window, and closing it activates the main window. The user loses their place in the window they were using.

The cause is the fixed parent, so I want one place that decides which window a prompt belongs to. I'll add a private `over()` that prefers `QApplication::activeModalWidget()`, so a prompt raised from inside a running dialog stacks on that dialog. Failing that it takes `QApplication::activeWindow()`. It falls back to `m_owner` when neither exists. Not every active widget makes a good parent. One that isn't visible is useless. A `Qt::Popup`, such as an open menu, or a `Qt::ToolTip` is about to vanish and would take the prompt's anchor with it. Those cases also fall back to `m_owner`. Each prompt then uses `over()` instead of `m_owner`. I'd rather pick the window at prompt time than have callers pass a window in, because many callers don't know which window triggered them.

While in here, `saveFile` and `saveFileOfType` duplicate the start-path logic and the `DontConfirmOverwrite` flag. The only difference is that `saveFile` passes no selected-filter pointer. I'll have `saveFile` call `saveFileOfType` with a local, empty filter string and move the comment about the caller's own overwrite question there. That way there is a single path to keep right, for the parent as well. One edge case: passing an empty selected filter instead of `nullptr` should leave Qt starting on its default filter, but I should confirm that the dialog's starting filter really is unchanged.

The file-local `titleRoom`, which widens a message box so the window manager can show its whole title, is going. That kind of sizing is wanted by other dialogs too, so it belongs in shared window code, which is why this file now includes `window/fixed_dialog.h`. `prepare` probably calls `titleRoom` today and must switch to the shared helper. I need to check its body so the title room stays as it is now. `askName` and its name dialog still need a look to see whether they should follow the active window as well.

On the other side, the file commands' `SaveAs` is being reworked. It proposes the current file's name, or a name built from the top item for an unsaved tree. It appends a default suffix through shared file-name code, and its own "Overwrite existing file ?" question depends on the dialog not confirming overwrites itself. The single save path keeps that guarantee in one spot.

Tests should pin down `over()`. With a visible second top-level window active, a prompt's parent should be that window. With a modal dialog running, the parent should be the dialog. With a popup menu or tooltip active, or with no active window, the parent should fall back to the owner. A further test should confirm that `saveFile` still suppresses Qt's overwrite confirmation and returns the chosen path just as `saveFileOfType` does.